The file menu can only open media files from disk. There is no way to load a camera or a network stream (udp, srt, rtmp, http) into a clip slot. Users want a menu entry that offers the attached cameras, or lets them type a stream address, and then loads the choice into the first free slot just as "Open Media" does for a file.

Right now InstrumentWindows::openClipDialog defers to afterHandler, asks the dialogs for a file path, and passes it to loader.LoadClipDialog. The loader already takes a path. A camera or stream name can probably travel as a path, since the patch field reader is learning to leave live source names un-prefixed by the folder. So I'd rather add a sibling openLiveSourceDialog that reuses LoadClipDialog than build a separate loading route. The chooser returns a string, not a path, because an address is not a file. I wrap it in std::filesystem::path only when handing it to the loader. Entries come from liveSourceEntries(listCameras()), which means including sources/live_source_name.h. The depth-tracking dialog wrapper in this file also needs a chooseLiveSource override that holds Open, like chooseClips does.

Cancellation returns nullopt, and then nothing loads. I also skip loading when the windows have closed meanwhile, and keep the call inside guarded. A test should send a UDP stream, pick its URL through the fake dialogs, and check three things. The offered entries should end with the editable stream address. The next free slot should load with that URL as FileName. Its SourceSystem should be the live one.